When the operator assigns the wrong column as the separator, a conversion quietly writes one sequence file for almost every row. The window should notice this and ask first. If the run would write more than one file, and more files than half the converted rows, the window should ask with the file count before the save dialog. Answering No ends the run with nothing written. The command-line tool keeps running without asking. Separately, the window should be able to learn which file each row's clip was found in, as the run reaches that row.

Today ConversionRun walks the table, resolves each row's clip through m_resolver, maps the path and collects the files to write. It does all of this without involving the operator until the save dialog. A wrong separator column shows up only afterwards, as a pile of tiny files. The run already knows the number of files and walk.convertedRows before the save step, so the check belongs right there. It goes after progress is reset and before the suffixes and the dialog. I keep the rule in a small static, manyFiles: the file count must be above one, and twice the count must exceed the converted rows. That way a test can pin down the bounds directly. For example, 2 files from 4 rows does not ask, 2 from 3 does, and 1 file never does. The question text comes from manyFilesQuestion so the window and the tests use the same wording.

Asking is off by default and is switched on by setAskBeforeManyFiles. The tool shares this class and must never block on a question, so the window has to opt in. That is better than putting the check in the window, which would have to repeat the walk. The question goes through m_interaction.message as Yes/No. Any answer other than Yes ends the run with Outcome::Cancelled and writes nothing. It probably also leaves saveFileName untouched, which tests should check.

I also add a clipFound hook to Hooks. It is called with the resolved path before mapping and reading, so the window can show where a row's clip came from. Only the window sets it, probably. Tests should also check the no-ask path for the tool.